When there are many bootstrap samples, the bootstrap scatter draws them as count bins. Its legend still shows a plain marker for "Bootstrap estimates", and the plot has no key for what the bin shades count. The graph should show a binned legend entry and a count key, so readers can interpret the density shading.

Right now draw_bootstrap_scatter fixes options.legend before it calls mark_plan, so the legend cannot know whether the plot will be dense. "Bootstrap estimates" therefore always comes out as LegendEntry::Markers. The plot also gets no room for a count key. I'll move the legend setup to after the plan exists. When plan.dense is set, the bootstrap entry uses LegendEntry::Bins and options.key gets count_key_room(n) before the Plot is built. The legend enum comment says Bins means no points are shown one by one and Binned means some are. Nothing marks individual bootstrap samples as mattering, so Bins seems the right choice here, while the residual scatters use Binned. The Estimate entry stays Markers.

series_bins now takes a list of binned series, each with x, y, colour and name, so I'll pass one entry built from points.colour. A test should check that a dense bootstrap plot has a Bins legend entry and reserved key room, and that the non-dense case stays unchanged.